Two problems in graph recording need fixing. While the readings are not current, the record leaves no trace of the lost period, so the graph draws lines straight across it as if data had kept coming. Also, the "Запись"/"Останов" buttons sit in a side panel that the report view shares, and they can appear or take focus in views other than the graph. Recording itself should keep going in every view.

In TimerGRPTimer, when readings().ReadingsCurrent is false, the tick only restarts the timer (if recording) and returns. Nothing is written to the record, so the next sample sits right after the last good one and the lines join across the outage. The recorder now has markGap, which does nothing unless it is recording and otherwise tells the buffer that the next appended sample follows a gap. I call it on that early-return path. The buffer's markGap sets the flag only when it already holds samples, so a first sample never starts with a break. A test should check that a sample appended after an outage reports followsGap, and that the one before it does not.

For the buttons, apply() currently sets both buttons' visibility from the RecorderControls and always focuses one of them. If I just hid them on a view switch, the next apply would show them again. So I keep the wanted visibilities in recordButtonVisible_ and stopButtonVisible_, keep pairShown_ from the view switcher, and combine them in one place. Focus is set only while the pair is shown, and the timer logic stays as it is. The window must connect viewShown so that pairShown_ follows whether the graph view is the one shown.